On Windows, a save writes a temporary file next to the target and then swaps it into place. That temporary file should belong to the user alone from the moment it exists, whatever the save is for, because a program that is killed mid-save can leave it behind. Once the save completes, the saved file should carry the access list of the file it replaced. A brand-new file should get what its folder gives. The POSIX side already follows this rule, and Windows should follow it too, with tests that check it.

The Win32 save tests cover content and leftovers only. They check that a save replaces the file whole or leaves it untouched, and that a file held open elsewhere is never cut short. Nothing checks the access list of the temporary file or of the file that takes the target's place. On the POSIX side, `CreateNew` now opens every temporary file 0600 and ignores the `FileAccess` argument. `GiveTargetsAccess` then hands the finished file the replaced file's mode and owner. Windows needs the same two-step rule, and a test that pins it down. The Windows creation and finishing code probably needs matching work, and I still need to look at what it does today.

The temporary file is the part a test sees least. `SaveLines` creates it, fills it and renames it within one call, so its list can't be read from outside. I'll call `transfer_file::CreateNew` directly for a probe file named `.q470-probe.tmp`, with `FileAccess::Shared`. That is deliberate: a shared save is the case where one might expect the folder's list. I read the list while the handle is still open, then `CloseFile`. For that the test needs `transfer_file_system.h` for `FileId`, `kNoFile`, `Created` and `CloseFile`, `aclapi.h` for the security calls, and `WideText` for the wide path.

To read a list I'll write a small helper. It uses `GetNamedSecurityInfoW` for the DACL, takes the ACE count, and gets `SE_DACL_PROTECTED` from the descriptor's control bits. On failure it returns an empty result instead of asserting. For "the user's alone" I'll check for exactly one entry and a protected list, meaning nothing is inherited from the folder. I won't compare the SID itself: the count and the protection flag say enough without tying the test to one way of naming the user.

Wine is an edge case. On some file systems it keeps no access lists, so the probe would come back unprotected whatever the code does. I'll detect Wine through `wine_get_version` in ntdll. The test skips only when Wine is running and the probe is unprotected. On real Windows, an unprotected probe is still a failure.

Next, the replaced file. I'll give `mess.dat` a list of its own with two entries, full access for `CURRENT_USER` and read for the world SID, and mark it protected. After `SaveLines`, the file should still show two entries and still be protected. That shows the saved file takes the replaced file's list and not the temporary file's single user-only entry. Then a save to a new name, `neu.dat`, must not be protected: it should have the folder's inherited list. Finally, the folder must hold only `mess.dat` and `neu.dat`, so no temporary file stays behind.

The test name and comment state the rule. The temporary file is private until it takes the target's place, and the target then has what it had before, or what its folder gives. I expect the Windows implementation to create the file with a user-only protected descriptor and to copy the target's DACL onto it before the swap, or to reset it to inheritance for a new file. That work has to go along with this test and still needs doing.